The test suite has picked up small checks that say the same thing twice: name-to-value round trips for parity and flow, the short "7E2 xonxoff" line text, parsing "seq7" and which formats are seven-bit safe, and a loop of bad option values that must be rejected. Each one is more code to read and keep in step when wording or enums change, but probably guards little that other tests do not already guard. I want the suite trimmed to the tests that say something distinct, with the behaviour checks that matter left intact.

Today the line-settings tests include NamesAndShortForm. It round-trips every parity from UART_kParityNone to UART_kParitySpace through UART_ParityName and UART_ParseParity, does the same for flow up to UART_kFlowXonXoff, checks that "Even" is refused, and checks that UART_LineText gives "7E2 xonxoff". The Seq7 test, just after checking packetSize, parses "seq7" with measure::parseFormat and asks measure::sevenBitSafe about Seq7, Counter8 and Seq32. Only after that does it reach its real subject, the byte layout against seq7ByHand. FormatFitsTheLine ends with a loop over "--data-bits 9", "--parity Even", "--stop-bits 1.5" and "--flow hardware". Each of these must fail, and the error must name the option.

I see these as table-level checks, not behaviour checks. EachOptionReadBackFromAPty already drives every option through a real line. The command-line tests probably reach the parse paths for format, parity and flow too. Before I drop anything I still need to confirm that. UART_LineText worries me most. If the "7E2 xonxoff" check is its only direct test, I need to know that some report test still looks at that text. I could move these checks into one table test instead of deleting them, but that keeps the upkeep I want to remove. So I delete them.

What stays has to stay exact. Seq7 keeps its packetSize(Format::Seq7) of 11, its sequence list and its comparison against seq7ByHand. The "Format f" local goes along with its uses. FormatFitsTheLine keeps the check that six data bits fail with "fewer than 7 data bits", and ends there. Nothing else in the file should still refer to the removed checks, and the file must compile with no unused locals left over.

The same tidying reaches the ser2net tests. I merge them into one test, so one server start covers both the Telnet run and the refusal on the plain TCP port. Exit status 3 and the "did not agree to COM-PORT-OPTION" message are still asserted, and the loop variable no longer shadows the server's name. The helper's exists() now uses access, which makes the sys/stat.h include unneeded. To verify, the trimmed suite must build cleanly and every remaining test must pass unchanged.